A source file whose sound stream cannot be decoded (for example, an unknown sound format) currently raises the warning "Audio cannot be played", and in the desktop program it tells the user to convert the file with "Multiconv". Such files should convert like files with no sound at all: the output gets a silent sound track. The user should see a single line of information that gives the reason.

Separately, the video decoder should be told the height at which pictures are shown during recording, so that it blends interlaced fields only where they show.

Today CheckGraphConnections sees that the audio grabber is not connected even though the source has an audio stream. It then shows a kWarning. The text of that warning depends on in_batch_tool_: outside the batch tool it sends the user to "Multiconv". A file with no sound stream at all is treated better. BuildPlaybackGraph shows one informational line, and the capture writes a silent track. Undecodable sound should take that same path. In BuildPlaybackGraph I'll add a branch for when the source has sound but the grabber is not connected. It gets the reason from the source's audio pin through the video_decoder header's UndecodableReason and says "<path> has sound that cannot be decoded (<why>); the output gets a silent sound track". The warning in CheckGraphConnections shrinks to a trace line. Nothing else reads in_batch_tool_, so set_in_batch_tool goes away, and so does the MainWindowOptions field that fed it. MainPresenter keeps its own in_batch_tool_ from options, so that still needs a look.

I'm also adding SetShownPictureHeight. It does nothing when there is no graph, and otherwise passes the height to every VideoDecoder in the graph. MainPresenter sets it to output_.height when recording starts and resets it to 0 when recording stops. The test becomes parameterised over two kinds of source: an AVI with no sound stream, and one whose PCM format tag is patched to 0x7777. For the patched file it should show exactly one information message ending "(its format is unknown); the output gets a silent sound track", and the capture should report no sound.